The keypad page reads the bytes of each keypad record through bare offsets 0, 1 and 2. A reader cannot tell which byte is the partition, the GoTo mask or the options without looking at the memory map comments. The record layout should be described by name in one place, next to the other offsets, and the page should refer to those names. The page's behaviour must not change.

Today KeypadPage builds its three editors on recordByte(0), recordByte(1) and recordByte(2). The partition SpinByte takes byte 0, the GoTo BitBoxes byte 1, and the options BitBoxes byte 2. The only place that says which byte means what is a comment beside KeypadRecords in the memory map ("partition, GoTo bits, options"). That comment drifts easily, and the literals say nothing at the call site. I am also describing the output and user-code records in the memory map, so the keypad record should follow the same pattern. I am adding a small keypad namespace beside KeypadRecordSize with Partition, GoTo and Options. The namespace keeps short names like Options from clashing with the output and user-code fields.

An enum or local constants inside the page would also work. But the layout belongs to the config image, not to one page, and the clamping rules already refer to mm::KeypadRecords. So keeping it under mm fits best. The values stay 0, 1 and 2, so recordByte resolves to exactly the same bytes. The notes I put on the constants are the partition range 1..8 and partition 1 being bit 7 of the GoTo byte. No new test should be needed. The existing keypad page tests should keep passing unchanged, and that is the proof the offsets did not move.